When I change the result font or size in Preferences and press OK, the result already in the main window keeps its old font and size. Only later lookups use the new setting, so the text on screen doesn't match what I just chose. The result on view should be redrawn at once in the new font and size, staying scrolled where it was.

Today `MainWindow::updatedPrefs` only calls `setTextFont` on `m_MainFLD` with a `DesignFont` built from `MainWDTextFont` and `MainWDTextSize`. The result on view is styled text: UTF-8 plus a style scrap whose runs each carry their own font and size. Those runs override the field font, so the displayed result stays as it was. Setting a widget font can't fix this. The scrap itself has to be rewritten, and the stored runs give a place to do that. I'll add `StyleScrap::restyled`. It decodes the current scrap against the text length, sets every run to the new font and size, and re-encodes it with metrics for that font, so line height and ascent match. Then I re-apply text and scrap with `SetTextAndStyle`.

Edge cases matter here. If the scrap doesn't fit the text or has no runs, restyled returns empty. In that case I only set the font and leave the view alone. Re-setting the text may move the scroll, so I save `ScrollPosition` and restore it afterwards. I also hold `avoidClickWord` true during the reset and then put back its earlier value, so the reset isn't treated as a word click. On the Preferences side, OK should fire `resultFontChanged` only when the font or size actually changed. Probably that callback reaches `updatedPrefs`, but that wiring still needs a look. Tests should check that restyled keeps the run starts and lengths while replacing font and size, and returns empty for a malformed or empty scrap.